The file-opening helpers (command line, drop on the main window, recent files menu) and the menu forwarding are tied directly to the concrete main window class. Every caller has to include the whole main window header, and the open sequence cannot be exercised without building the real window. These pieces should depend only on a narrow interface for the frame window. The main window should then own the decision of what to do with the files. Opening should behave as it does today: a missing file is reported and dropped from the recent list, datasets open one document each, and protocol files open the window of their kind.

Today OpenFiles takes an frmMain and does everything. It walks the paths. A path that is not a file is removed from RecentFiles by its absolute path and reported through services.ui. Each existing file is sorted by ProtocolKindOfFile into datasets or into protocols with a pH flag. It then calls CloseAllDocuments once for all datasets and stops if a document stays open. After that it calls AddDocument per dataset and OpenProtocolFile per protocol. FillRecentMenu and ConnectForwarding also take frmMain and use it as the Qt context object. That ties this file, AppMenus and the calibration windows to the full main window header.

I want these callers to see only an abstract MainFrame that frmMain implements. I am splitting OpenFiles in two. SortFilesToOpen is the pure part: it needs only a Ui, reports and drops missing files, and returns a FilesToOpen with datasets and protocols. The acting part becomes MainFrame::OpenFiles. frmMain implements it and keeps the single round of save questions, plus AddDocument and OpenProtocolFile. Those two stay concrete members and need not be on the interface. The other option was to keep OpenFiles as a free function over MainFrame, but then AddDocument and OpenProtocolFile would have to join the interface. I prefer to keep that interface small.

MainFrame is not a QObject, so connections need a context object. FrameWindow() returns the QWidget. The recent entry connects through a lambda to main.FrameWindow() and still ignores triggers while services().busy.Busy(). ConnectForwarding changes the same way, with a lambda that calls a member pointer of MainFrame. Includes go from frmMain.h to MainFrame.h here and in AppMenus. The header declares FilesToOpen and forward-declares Ui and MainFrame. Other callers, such as the command-line start and the drop handler, probably still call the old free function and need a look.

A test should pin down several things. SortFilesToOpen must keep order within each group. It must give pH protocols true and turbidity protocols false. It must report a missing path and remove it from the recent list. frmMain::OpenFiles must open no dataset and no protocol file after CloseAllDocuments returns false.